The skill-scan tests only build and pass on Unix. They make folder links directly with the standard library. They compare catalogue paths against plain `.string()` forms, set `HOME` and `XDG_CONFIG_HOME` by name, and check stop paths only in their Unix form. On Windows none of that holds: links may not be creatable, separators differ, the home and config variables have other names, and the system folders to stop at are drive paths like `C:\Windows`. The suite should run on Windows too. It should skip link cases where links cannot be made and check the Windows stop folders in any letter case and with either separator.

Today the scan tests assume a Unix host throughout. Folder links come from `fs::create_directory_symlink`, and a file link from `fs::create_symlink`. The expected catalogue entries are built with `path.string()`, which on Windows keeps whatever separators the test happened to join with. Environment overrides name `HOME` and `XDG_CONFIG_HOME` literally. The stop-path table lists only `/usr`, `/proc`, `/sys` and similar, so it says nothing about what the scanner should refuse on a Windows drive.

The shared test support already seems to gain the pieces I need. `link_folder` makes a folder link through the platform layer on Windows and reports why it could not, including the Wine case where the link does not read back as a link. `written` renders a path with preferred separators through `platform::path_text`. `EnvGuard` now goes through `platform::set_environment`. `IsolatedHome` uses `platform::home_variable()` and `kConfigVariable`. So in this file I replace every direct folder-link call with `PENWICK_LINK_FOLDER_OR_SKIP`. I assume it wraps `link_folder` and skips the test with the reason when a link cannot be made, and that should be confirmed in the support header. Skipping beats failing because creating links on Windows often needs privileges the test runner lacks, and a failure there would say nothing about the scanner.

The file link in the no-follow test has no platform helper. On Windows I leave it out behind `#if !defined(_WIN32)`. The test still expects `found` to be 0 either way, since the real file is named `real.md` and not `SKILL.md`. The folder links to outside and the self-loop remain and still get checked wherever links can be made.

For expected paths I compare against `testing::written(...)` wherever the scanner probably records the path in native form: the `add_skills` helper's returned dirs, the catalogue entry under a linked entry folder, and the `projects/mine` entry in the home-scope test. I leave `(skills / "copied").string()` as it is. That path is built with `/` joins that `written` would rewrite, so I should check whether it matches on Windows or needs the same treatment. The config-store failure test sets `kConfigVariable` to `platform::path_text(blocker)`. The plan and immediate-error tests use `platform::home_variable()` instead of `"HOME"`.

The stop-path table splits by platform. The Unix table keeps exactly the same cases, only reflowed. The Windows table pins down the cases that matter. `C:\Windows`, `c:/windows/System32`, `C:\Program Files`, `C:\Program Files (x86)\App`, `D:/PROGRAMDATA/x`, `C:\$Recycle.Bin` and `E:\System Volume Information` all stop, so the check covers any drive letter, any letter case and either separator. The drive root `C:\` and a user folder that happens to be named `Windows` do not stop, and neither do the bare relative `Windows` or the Unix `/usr`. Those negatives make sure matching is anchored at the drive root rather than being a substring test. Whether `is_stop_path` already behaves this way on Windows needs a look in the scanner itself.

I also need the `platform/environment.h` and `platform/path.h` includes here. The neighbouring reader and list tests get the same link and path treatment so the whole suite behaves consistently on both systems. Some tests, like the `/dev/shm` stop-prefix test, still assume Unix paths, and I should check how they fare on Windows.